Triangulating a record copies every one of its rings just to drop the closing corner (the first corner repeated at the end), before the rings are even classified into outers and holes. For records with many or large rings this is a full extra copy of all the geometry plus an allocation per ring, and the hole list is rebuilt from scratch for each group. The wanted outcome: the same triangles and the same report as today, with rings passed in closed or open form as before, but without that up-front copy of the whole record.

Right now triangulateRecord builds an `open` vector holding a copy of each ring with the closing corner popped by openRing. It then classifies those copies with RingClassifier::classify and feeds them to the clipper or, for groups with holes, to HoleBridge::join after orienting them. Every ring gets copied once, even the plain ones, which the clipper could triangulate straight from the caller's storage. The closing corner is just a repeated point at the tail, so a count is enough to skip it. No copy is needed.

My plan is to turn openRing into openSize, which returns the number of corners without the closing one, and to give oriented an explicit count so it copies only the first `n` corners. Plain rings then go to clipper.triangulate as outer.data() with openSize(outer). No copy at all. Only rings that take part in a hole group still get copied, and those copies have to exist anyway, because orientation may reverse them and HoleBridge::join takes vectors. I also hoist the `holes` vector out of the loop and clear it for each group, so its capacity carries over between groups. The reserve estimate for triangles still counts open corners through openSize, so its arithmetic does not change.

The catch is classification. It will now see the original rings, which may still have their closing corner. That depends on the classifier and its EdgeGrid accepting a repeated first corner. The grid now documents this: a closing corner makes an edge of no length, which no ray meets. The classifier test should run every case twice, once with closedRings and once with open rings, and expect the same groups both times. That is what pins this down. The oriented helper's signedArea call now runs on the truncated copy, so orientation is judged on open corners as before.

Edge cases: a ring of one point, where openSize keeps the size as is, and an empty ring. The comparison guard `ring.size() > 1` keeps back/front from running on an empty vector. The group indices refer to `rings` directly, and that stays consistent because classify now receives the same vector.